SQLite is reached in several different ways across the codebase. The history code has its own private wrapper tucked under a detail folder, while the bank compiler and the sample-store tool call the sqlite3 C API directly with their own closers and error handling. Each place turns SQLite failures into errors differently, and the history file still needs a raw sqlite3 call for one WAL setting. I want one shared way of opening, running statements and reporting failures, used everywhere. History files and tool output must behave exactly as they do now.

The history file code uses the `Connection`, `Statement`, `Transaction` and `SqliteError` types from the private `history/detail/Sqlite.h` header. It still includes `<sqlite3.h>` for one reason: in `prepareForWriting` it calls `sqlite3_db_config` on `db.handle()` to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That reach past the wrapper matters, because the comment above it promises that the WAL stays until a reader folds it, so a commit costs one sync. Meanwhile the bank compiler's store writer and the sample-store tool each carry their own `unique_ptr` closers and `sqlite3_exec` error-message juggling. Three copies of the same plumbing is the real problem. So I am promoting the wrapper to a top-level sqlite library that all of these share.

For this file the mapping is mostly mechanical. `run` becomes `exec`, `lastRowId` becomes `lastInsertRowid`, and `detail::Transaction` becomes `sqlite::Transaction`. The open mode moves from a nested `Connection::Mode` to a free `OpenMode`. The raw `sqlite3_db_config` call turns into a named method, `keepLogOnClose()`, so the file no longer needs the C header. It has to be called at the same point, after the three pragmas. Otherwise a closing writer would checkpoint and cost a second sync.

Error classification moves too. Today `failure` builds a `HistoryError` by passing the error's code, errno and message to `store::classifyFileFailure`. The same expression is repeated in the past-answers reader. I would rather the error object carry its own classification as `failure()`, so every user of the library gets the same mapping and the history code stops knowing about SQLite result codes. The classification must be the same function with the same inputs, or disk-full and permission reports will change.

The writing connections in `append`, `clear`, `fold` and `readIfAny` open with ReadWriteCreate, and any of them may create the file. I need to check what the old wrapper did when it created a history file. Whatever that was, probably keeping the file private to the user, has to stay the behaviour for history. The tools writing stores should not inherit it silently. So I am making it an explicit open option, `privateFile`, passed only by the history writers. The read-only openers in the past-answers and store-answers code don't create files, so they take no option.

Some behaviour has to survive the move. In `clear`, the inner catch around `VACUUM` and the truncating checkpoint must still swallow the library's error type, since a full disk has no room for the copy. It becomes `catch (const sqlite::Error&)`. Every outer catch has to name the new type, or exceptions would escape untranslated. `Transaction` must still roll back when destroyed without `commit()`, so a failed append leaves no half-written attempt. Once nothing includes the old detail header, it can go.

Tests should pin down four things. After `append` closes its connection, the `-wal` file is still present, and `fold` removes it. An error from a full or unwritable location is classified exactly as before. A freshly created history file gets the same creation treatment as under the old wrapper. `clear` completes even when `VACUUM` fails. Round-tripping an attempt with timing still yields the same id through `lastInsertRowid`.